Loading the first data packet into a dataset is slow for large packets. The record block keeps growing and moving as rows arrive one at a time. Reading the announced rows should not keep reallocating. A header that overstates the row count must not cause an outsized allocation.

Today ReadFirstPacket opens the packet, reads the metadata, lays out the record and then hands straight to ReadRows. FRecords starts without capacity, so every row appended can trigger a reallocation and a copy of all earlier records. The header already announces a row count, and the reader now exposes it through Rows(). Each record probably takes FRecLen plus one byte, and I assume the extra byte is a per-record flag, so I can reserve that much for all rows up front. The count is unchecked, though, so I cap the reservation at eight times the packet's size. A short or hostile header then cannot request a huge block.

I do the arithmetic in 64 bits so the product cannot wrap. The reserve call is only a hint, so I catch a failed allocation and carry on. Rows then grow one by one as before. Later packets still grow the block on demand. On the writer side, the spare room now travels with the packet instead of being trimmed off. Tests should show that a packet announcing more rows than it holds still loads correctly. They should also show that a huge announced count does not fail the read.